After a reinforcement design run, the section editor still displays results from earlier data: domains, shear checks, crack width, the ductility ratios and the four code checks. These outcomes no longer match the bars the run laid. The editor should clear every outcome, including those on the ductility page, with the rule values shown blank again. It should then wait for a new registration and verification, so no stale verdict is left on screen.

The ductility page header today offers MostraRequisiti to fill the ratios, the four code checks and the rule values in Label14. Nothing resets them. The window's PulisciVerifiche only clears the flexure plots, the shear verdict and the report, and only when a run has filled them. So after a design run the ductility page keeps ratios and verdicts for bars that are no longer in the section.

I'm adding a page-level PulisciEsiti that empties the three Text4 ratios and the four value and verdict labels, and sets the verdict backgrounds back to neutral. Clearing the rule values to nothing would be wrong, because the page shows placeholder figures like "000,00 mmq" before any run. So I'll have the constructor store each value label's first text in m_valoriVuoti, indexed like Label14, and write those back. The window-level PulisciEsiti and DopoProgetto will call this along with the shear and crack pages. A test should check that after a fill and a clear, the labels match their texts at construction and the verdicts are empty and neutral.